A height typed with a decimal comma, such as "1,452" the way a Spanish surveyor writes it, is refused today with a message telling the user to retype it with a point. It should be accepted and converted exactly as if a point had been typed. Text with both separators, repeated separators or thousands separators stays refused as not a number.

Today calcular_arp_y_fase reads the height with ParseDecimal, which takes only the point. DiagnoseConversion, when parsing fails, looks for a single comma with no point, swaps it for a point, and reports kDecimalComma if that parses. ConversionFaultText then asks the user to write the point. So the code already knows exactly what was meant and still refuses it. Rather than keep that special case, I make the parse itself accept either separator through ParseTypedDecimal, at every site that reads the height. That means conversion, diagnosis, and the PDF field block. kDecimalComma then has no reason to exist, so it goes from the enum, the fault text and the header comment.

Tests need to pin down several things. "1,452", " -1,52 " and ",5" convert to the same values as their point forms. "1,5,2", "1.452,5", "1,452.5", "1.000.5", "1,,5", "," and "1 ,5" stay kNotANumber. "0,1" on R2 now reaches kShorterThanPlate. The fuzzer's expected text probably needs the comma normalised to a point.